Loading a photo library builds thumbnails on every core at once. Only JPEG is read as it decodes. TIFF, BMP, GIF and PNG are read whole and decoded at full size, and all of them queue behind a single global lock. As a result, a folder of large scans crawls along one picture at a time, and a huge TIFF still has to sit in memory in full. BigTIFF files are not recognised at all. Intact pictures of a kind we cannot read should also tell the customer what the kind is, not call the file damaged. Thumbnails should stay fast and memory-bounded.

Today loadThumbnail streams only JPEG. Every other format takes heavyDecodeLock(), a single std::mutex, reads the rest of the file with readRest up to MaxFileBytes, and decodes it at full size before shrinking. The lock keeps memory bounded, but it does so by serialising all non-JPEG thumbnails. A library full of TIFF scans therefore uses one core, and each decode still holds the whole file plus the full picture. The TIFF codec reads from a Source struct that wraps memory only, so it cannot pull from the file directly.

I want TIFF, BMP and GIF to read from the file as they decode, the way JPEG does, and to shrink rows into a Canvas as they arrive. For that I need one abstraction over "bytes in memory" and "bytes from a FileReader". That becomes ByteSource. It has size, pos and seek (seeking past the end is allowed, and reads there return nothing), read, and memory(). memory() returns null for the file case, so libtiff's map callback can hand out a mapping only when the bytes really are in memory. The file path uses a 64 KB buffer for small reads, such as libtiff poking at IFD entries. Reads of at least a buffer's size, such as whole strips, go straight into the caller's memory. A failed readAt simply ends the data there, the same as a truncated file, so the decoders' existing truncation handling covers I/O errors too. ByteSource is non-copyable because it owns the buffer and points into the reader.

The streaming decoders get overloads taking a ByteSource plus thumbSide and fullSize. The existing QByteArray overloads stay. The pixels come back in stored order and orientation goes into params, so the caller applies upright() once. Since a decoder may still return something larger than maxSide, I keep the shrunk() step afterwards as a safety net.

Some decodes still need their whole input: PNG, and probably progressive or huge JPEGs and GIFs whose first frame is drawn in several blocks. For those, a global mutex is too blunt. I am replacing it with MemoryShare, a counting reservation against ImageIO::WorkingBytes, guarded by a mutex and condition variable. The request is clamped to the range from 0 to WorkingBytes, so a request bigger than the whole budget waits until nothing else holds a share and then runs alone rather than deadlocking. The destructor releases the share and notifies all waiters. This lets several small PNGs decode in parallel while still capping the total. Whoever creates a MemoryShare needs a sensible byte estimate; the file size plus the 32-bit picture size is probably right for PNG.

I am also adding unsupported(what), which throws a Told<EFOpenError> with "不支持%1的图片". An intact 12-bit or unknown-compression TIFF then reports itself honestly instead of as corrupt. Sniffing has to accept the BigTIFF magic "II+\0" and "MM\0+", and libtiff already opens those. The header swaps <mutex> for <memory>, since the unique_ptr buffer is now what it needs.

Tests should pin down several things. ByteSource over memory and over a file must return identical bytes across the buffer boundary and for large direct reads, and reads at or past the end must return 0. A file cut short must behave like truncated data. Thumbnails of TIFF, BMP and GIF must match the full decode scaled down, with fullSize reporting the original dimensions and orientation applied. A BigTIFF must sniff and load. An unsupported compression must produce the "不支持" message. MemoryShare must allow concurrent holders under the budget and serialise an oversized request.